The browser tests' helpers for a person's actions keep their own copies of gestures that the shared test support already provides or should provide. These are retyping a field, tapping a row's detail button, and swiping a row to reveal and tap Delete. The settings tests use yet another way of retyping, emptying the field key by key. Because each suite acts the same gesture differently, a fix to one copy misses the others. All test suites should retype fields and work table rows through one shared set of gestures, so every screen is exercised the same way.

Today browsertest::retype taps the field, sends Control+A, and then either presses Backspace when the text is empty or types the new text. tapDetailButton scrolls the row into view through a local cellInView and drains the main loop. It then works out a point half an accessory width in from the cell's right edge, checks that a touch reaches it, and taps there. swipeAndDelete drags the cell by -120 points and taps the cell's "Delete" button. Meanwhile testsupport already has replaceTypedText, a way to report a missing Delete button on a row, and its own retype, which presses End and then Backspace once per character. So the settings tests and the browser tests replace text by two different methods.

I want one version of each gesture, and it should live in testsupport, because the settings and downloads suites use that layer too. The testsupport retype needs the field passed in and relies on a Backspace count, while Control+A works no matter how long the text is. So I'm keeping replaceTypedText as the shared way and dropping testsupport::retype. browsertest::retype stays as a thin wrapper: it taps the field and then calls replaceTypedText on the field's window. Its comment loses the keystroke details, which now belong to testsupport. The two settings tests that retype the playback speed switch to replaceTypedText. They already assert that the field is first responder before typing, so the tap the wrapper adds is not needed there.

For rows, tapDetailButton goes away in favour of testsupport::tapRowAccessory. The two bookmark tests call it directly, one for the copy sheet and one for the pad's popover. swipeAndDelete keeps its name and now calls testsupport::swipeRowLeft and then testsupport::tapDeleteButton. cellInView disappears, since neither of its two callers uses it any longer. I still need to check that the shared versions scroll the row into view and report a row that does not exist, as the local code did with "no row … in view". Otherwise a bad index path would give a vaguer failure. The header comment should now say the helpers cover deleting a row, not the detail button. The same consolidation is taking place in the downloads tab constants and the session-bus setup in the desktop window tests.

For tests, the existing suites are the check. The bookmark sheet tests must still see an action sheet and, on a pad, a popover sourced from the bookmarks view. The settings speed tests must still store a capped or reset speed. Retyping to an empty string should still leave the field empty, because replaceTypedText has to cover the Backspace case that the wrapper used to handle itself.